The settings saving code shows its own message boxes. Saving at exit and "Save As" both need a prompt object passed in, and they pop up the "Can't write…" or "Can't rewrite file onto itself" dialogs themselves. Because of this, the settings layer depends on the UI, and tests have to script a fake prompt just to check the outcome. Both save calls should stop taking a prompt. Each should hand back what happened together with the message, caption and icon the user should see, and the caller should decide whether and how to show it.

Today `SaveOnExit` takes a `UserPrompt&` and returns a bool. `SaveConfigurationAs` takes a `UserPrompt&` and returns a `SaveAsResult`. On failure, both go through `ReportSaveFailure`, which calls `prompt.Show` with `kSaveFailedText + path`, `kSaveFailedCaption` and `PromptIcon::Error`. The same-file case calls `prompt.Show(kSameFileText, kSameFileCaption)` directly, with the default icon. So the settings code holds presentation logic and includes `UserPrompt.h` only for this. The test fixture keeps a `ScriptedPrompt` set to Cancel, and every save test reads back `prompt.Shown()`.

The cause is simple: outcome and presentation are tied together inside the save functions. I want each function to return one value that carries the result plus the text, caption and icon. The plan is a `SaveReport` with a `SaveResult` that covers Saved, SameFile, CopyFailed and WriteFailed. It also gets a `Saved()` helper, and a default-constructed value means success with empty text. I considered keeping the prompt parameter and only adding a richer return value. That leaves the UI dependency in place, and callers still can't choose to delay or merge messages. I also considered returning just the enum and letting callers build the text. That would copy `kSaveFailedText` and the path formatting into every caller, and the "one message per failure" rule would drift. Building the text once, in a small anonymous-namespace helper next to the constants, keeps the wording in one place.

`SaveOnExit` used to return only a bool, so it now needs a result value for failure. I'll reuse `WriteFailed` for it, with `ConfigPath` in the text, as before. In `SaveConfigurationAs`, the copy failure and the write failure both still carry the target path. The path is still left untouched when the copy fails, because `SetConfigPath` only runs after a good copy. The same-file report keeps its caption and text and has no icon. That should be `PromptIcon::None`, which probably matches the old default of `Show`, but I need to check the header to be sure the default member value really is None. The success path returns empty text, so a caller that only shows non-empty reports does the right thing.

Beyond this file, the header needs the new struct and enum, and `SaveAsResult` goes away. Every caller that passed a prompt must now take the report and show it. That is probably the main window's exit handler and its Save As command. I need to look at each one so that no failure turns silent and the same-file refusal still shows. Anything that used to compare against `SaveAsResult` needs renaming.

The accepted edge cases: a failed exit save still gives exactly one report even when several writes fail, because the write results are folded into one bool before the single return. The same-file case stays a refusal and doesn't touch the file.

In the tests I'll drop `ScriptedPrompt` from the fixture and assert on the returned reports. A fresh first exit gives `Saved()` with empty text. The same-file refusal carries the exact text, the "Error" caption and no icon, and the file stays as it was. A successful Save As gives Saved with no text. In the failure test I'll collect the three reports: missing source, missing target folder, and an exit into a vanished folder. For each one I'll check it is not saved, the text starts with the failure text, the caption is "ERROR" and the icon is Error. The second and third reports must name their own paths, and the exit one must be `WriteFailed`.